Reading large text files line by line is slower than it should be. Splitting decoded UTF-16 text at line breaks checks every code one at a time, and a Windows-1252 file is decoded into a temporary string for each block and then copied onto the reader's buffer. Both costs grow with file size, and the conversion tools read every input through this path. Make line reading faster without changing which lines come out, for any encoding, block size or mix of CR, LF and CR LF.

In LineReader::Next I scan from `scan` one char16_t at a time until I reach a CR or LF. In Decode, the Windows1252 case builds a new string with DecodeWindows1252(bytes_) and appends it to text_, which allocates and copies for every block. Most codes in a line are well above CR, so the per-code test is almost always false. Two fixes follow. I add an append form, AppendFromWindows1252, that writes straight into the end of text_, and I keep DecodeWindows1252 as a thin wrapper over it. The table loader can then reuse a single line buffer too.

For the scan I pull the search into a helper that returns the index of the first CR or LF in [from, size), or size if there is none. Under SSE2 it loads eight codes at a time and does a saturating unsigned subtract of CR. Any lane that comes out zero holds a code at or below CR, and a block with no such lane is skipped whole. Otherwise, and in the tail where fewer than eight codes remain, a scalar loop checks up to eight codes exactly for '\n' or '\r'. I match on "at or below CR" rather than on exact CR or LF because it takes one compare instead of two. The cost is that tab, form feed, U+0001 and the like send a block to the scalar loop. That only slows it down and never gives a wrong answer. The unaligned load is fine for any start position. The CR-at-end-of-buffer logic in Next stays as it is, because it only uses the returned index.

The test needs lines of every length from 0 to 40 codes, so that breaks fall at every offset of an eight-code group and in the tail. The fillers should include the low codes, U+FFFF and ordinary letters, with all four break forms mixed in. It should run over small, medium and large block sizes and compare the result to SplitLines on the whole text.